Nothing tests whether the sslmode in a station's Postgres archive URI actually reaches the server. Someone who writes sslmode=require ought to be refused by a server that has no SSL, and ought to be told why. On a server that accepts only encrypted connections, sslmode=disable ought to fail. None of this is checked today. The test suite should use a TLS-enabled test server, when one is configured, to confirm that the URI's sslmode is honoured in each of these cases and that no error message ever contains the password. Without that, a regression could silently send credentials in the clear.

The credentials tests check that no message holds the password. They use the ordinary test database, which scripts/test.sh names through PELORIN_TEST_POSTGRES, and nothing there looks at encryption. The helper PostgresUri reads only that one variable. To test sslmode I need a second server that listens over TCP with SSL on. I'll let PostgresUri take the variable name as a parameter, defaulting to the current one, and add a kPostgresTlsVariable. When that variable is unset, the test follows the existing pattern: it fails when ServerRequired() says a server is mandatory, and skips otherwise.

One server has to cover both "server has SSL" and "server has no SSL". Two clusters would be heavier, so I'll toggle the setting at runtime with ALTER SYSTEM SET ssl followed by pg_reload_conf(). I don't want the switch to run inside the pelorin database the archive uses. I'll derive an admin URI by replacing "/pelorin?" with "/postgres?", and I'll add sslmode=disable to it so the switch still works when SSL is off. pg_reload_conf is wrapped in a DO block, probably because RunOnServer expects a statement that returns no rows. That is worth confirming. The reload is asynchronous, so set() polls. It tries a plain PQconnectdb with sslmode=require up to 100 times, 100 ms apart, until the result matches the wanted state, and returns false if it never does. The test asserts on that result. A flaky reload would otherwise show up as a misleading sslmode failure.

The server's state has to be put back even if an assertion aborts the test. So the switch is an RAII object whose destructor turns SSL back on, and copying is deleted so the restore can't run twice. The URI from the environment is assumed to contain "/pelorin?" and to already carry a query string, because I append with "&". If the URI has another shape, the find would fail. That is a constraint on how the cluster script writes the variable.

The cases are run as a table. SSL on with require should open with an empty error. SSL on with disable should fail with "no encryption", which presumably needs the TLS cluster's pg_hba to accept only hostssl. Whether scripts/pg-cluster.sh --tls sets that up still needs a look. SSL off with require should fail with libpq's "server does not support SSL, but SSL was required". For each case, the password goes into the URI and the test checks that the resulting error never contains it. This extends the existing guarantee to the messages that TLS failures produce.

Everything goes through openingError with Write access, so the store's real opening path is what gets tested, not a bare libpq connection. The test should pin down three things: the mode is passed through unchanged, refusals carry a reason, and the password stays out of every message.